When the pointer moves over a folder view's scroll bar, only the part directly under it (arrow or thumb) should light up. Moving onto another part, or off the bar onto the grid, should return earlier parts to normal. Hovering alone must never scroll the view.

The fixture's Many folder has a scroll bar, reached through Screen->ScrollBar, and each part reports its State. I suspect the hot state is set when the pointer enters a part but is not reliably cleared when it moves elsewhere, so two parts can look lit at once, or one stays lit after the pointer leaves the bar. That needs a look in the mouse-move path. My plan is to work out the part under the pointer on every move and make it the only hot one. I prefer this to counting on separate enter and leave events for each part, because a single fast move can skip a leave. Moving within the same part, or off the bar entirely, should leave at most that one part hot, or none.

The test should move the pointer in three steps: to the forward arrow at (650, 430), to the thumb at (650, 100), then onto the grid at (300, 100). After each step it checks that the part under the pointer, if any, is gsHot and the part left behind, if any, is gsNormal. Finally, ScrollPosition must still be 0, since hovering should not press or scroll anything. Folder hit testing is being looked at elsewhere too, so the same move event probably has to route correctly between the bar and what lies behind it.